When a long operation shows the busy (hourglass) pointer and a question or message box pops up in the middle of it, for example because the quote list cannot be read, the box appears under the busy pointer. That suggests the program is still working when it is actually waiting for the user. Every message or input prompt should come with the normal arrow pointer. Once the box closes, the busy pointer should return until the operation ends.

Today `message` and `input` pass straight through to `current()`, so whatever override cursor the calling operation has set stays in force while the dialog is up. Fixing each caller would mean every long operation has to remember to drop its busy cursor around each dialog, and there are probably several such places. The two free functions are the single route every dialog takes, so the fix belongs there. I'll put a small scoped guard in an anonymous namespace. If `QGuiApplication::overrideCursor()` is non-null, it pushes an `Qt::ArrowCursor` override. On destruction it restores, which pops back to the caller's busy cursor. The guard is non-copyable so a stray copy cannot double-restore.

When no override is active, the guard does nothing, because the pointer is already normal. Pushing onto the stack, rather than clearing it, keeps the caller's own restore balanced. The scripted test dialog should record `overrideCursor()->shape()` inside `message`, and the unreadable-file test should check the pointer was an arrow. It should also check that no override remains afterwards.